Opening a large mail store is slow before the window even appears. At start-up the leftover cleanup lists every message folder to look for staged files and a move's or an import's staging directories. Each such folder can hold a hundred thousand names, and the background sweep of the message directories starts while the window is still coming up. The cleanup of the message folders should no longer hold up or compete with the window's start. It must still never remove something the current run is writing.

Today removeOutsideMessageDirectories runs before the windows and lists each message folder itself. It removes any directory matching moveStaging and any file matching stagedFile, and it makes no age check. Only the settings, header-cache and program folders are actually small. The Sweep constructor also starts its thread at once, so removeInMessageDirectories competes with painting the first window. I am moving the staging and staged-file checks into the first loop of removeInMessageDirectories, next to the setAside check. There they go through the same changedBefore(path, limit) test and the same stop check. Keeping them up front but faster would not help, because reading the folder's names is the cost.

Once the checks are in the sweep, the age test matters. A move under way or a copy being staged by this run now lives alongside the sweep, so it must never be taken for a leftover. Symbolic links are still removed as links. The constructor only creates the thread. A new Sweep::start() launches it at the lowest priority and does nothing once the thread is running or finished. The program calls it once its window shows, probably where lookAtFilesListedFromCache is triggered. I also update the header comments. Tests should pin down three things. An old staging directory or staged file in a message folder is removed by the sweep but not by removeOutsideMessageDirectories. One changed after changedBefore survives. A second call to start() is harmless.